BINARY_FLOAT and BINARY_DOUBLE columns in Oracle sources need to come through as real numbers. They should describe as single or double floats, keep their declared nullability, and fetch exactly, with no decimal text in between. Values such as 0.1f and the smallest subnormal double must come through bit-exact.

The existing column types include ora_number, which fetches a NUMBER as wide text and turns it into a variant with from_wstring. That suits NUMBER, but the IEEE columns are already binary. Going through decimal text risks rounding a float's value, or a subnormal double's, to something other than what the server stores. So I am adding a sibling of ora_number that takes the describe type. If that type is SQLT_IBFLOAT it reports VT_R4, otherwise VT_R8. It defines its buffer as SQLT_BFLOAT into a float, or SQLT_BDOUBLE into a double, and hands that value straight to ole_variant. A float stays a float instead of being widened to double.

The factory that maps OCI describe types to column classes probably needs a look so that both IEEE types route here. On the write side, appending into such a column must clamp or replace infinities, NaN, and values that underflow a single. The test should cover the vartypes and NOT NULL, a column default, an exact 0.1f, the denormal minimum, 1e-300, and a NULL that comes back empty.